The main window's start-up code reaches deep into the album design step and sets up its widgets one by one. It switches its designer tabs, tags and moves its slide handle, loads its arrow pictures, disables its font-colour panel, marks cell 1 and label 1, closes its frame picker and turns on file drops on both designers. This ties the main window to the step's inner layout, so any change to the step means editing the main window's start-up too. The step should set up its own starting look, and the window should simply ask for it.

Today FormCreate in TfrmMain handles the design step's start-up in five separate places. Near the top it sets DesignStep().pgDesigner to tbPageDesigner, gives pnDrawBtn2 a Tag of 1 alongside pnDrawBtn1 and pnDrawBtn3, and moves pnDraw2 to y 0. With the other arrows it loads Arrow_D1 into imgArrow3 and imgArrow4. Under step 10 it disables pnColorSelect, calls ClearCellMarks, paints shpLbl[0] red, calls SelectFirstLabel and selects label 1 on vlCvPvLbl. Later it sets pnAlbumFrame's width to 0, and at the end it turns on SetAcceptFiles for vlPgDesigner and vlCvDesigner. None of this belongs to the main window.

I am giving TAlbumDesignStep a public ShowAtStart that does all of this but the tab choice and the slide handle in one place. It uses m_host for InterfacePicture and ClearCellMarks, because those belong to the window, and it needs QLabel included for the arrow loop. The tab choice and the slide handle I am handing to the step's ShowCoverDesigner(false) instead of setting its fields from outside. I still need to confirm that ShowCoverDesigner(false) brings the page designer to the front, tags pnDrawBtn2 and moves pnDraw2 to y 0. If it does not, those settings are lost once FormCreate stops doing them. I also considered pulling out one helper per block, but that would keep the window aware of how the step is built, which is the coupling I want to end.

Calling ShowAtStart once at step 10 changes the order of a few things. The zero-width frame picker and file drops on both designers are now set before ResolveDesignFolder, readCommandLine and UpdateActions, not after them. Before, pnAlbumFrame was closed after ShowStepHelp and drops were turned on after the MRU list loaded. I need to check that readCommandLine, when it opens a design from the arguments, neither widens pnAlbumFrame nor depends on drops still being off. If it widened the frame, closing it earlier would now leave it open. The Image Edit action being disabled, the ResolveDesignFolder and readCommandLine calls and the actions and help steps all stay where they are.

A start-up test should build the window with no arguments and check each of these. The page designer tab is current, pnDrawBtn2 has Tag 1 and pnDraw2 sits at y 0. Both arrows have their pictures. pnColorSelect is disabled, shpLbl[0] has a red pen and CurrentLabel() is 1 with vlCvPvLbl on label 1. pnAlbumFrame has width 0 and both designers accept files. A second test with a design passed on the command line should show the frame picker still closed.